Several strings in the calibration display and input dialogue are still hard-coded in French, so they stay French when the program runs in another language. These are the "non calibré" note shown beside the calibration factor when no calibration was made or loaded, the "divisions" unit beside the input field, and the "segment pointé : " prefix before the pointed segment's length in pixels. Other screens have the same problem. Users working in English or another language see mixed-language text. These captions should come from the language tables like the rest of the interface.

This file builds its status texts from `o.textes.Msg(...)` for most messages. Three pieces sit in file-local `constexpr const char*` constants, though: `kNonCalibre`, `kDivisions` and `kSegmentPointe`. `AfficheCalibrage` appends `kNonCalibre` after two spaces when `Calibre(o)` is false. `PasCalibr` puts `kDivisions` in `UniteSaisie` when the input is not a length, and it prefixes the pixel count in `PixelsSaisie` with `kSegmentPointe`. Those literals never pass through the language tables, so a translated session still shows them in French.

I'm moving them into the menu-text table and reading them with `o.textes.Mnu(...)`, using named identifiers from `interface/Messages.h` such as `mnu::NonCalibre`, `mnu::Divisions` and `mnu::SegmentPointe`. The file already has bare numeric constants like `kMnuValeurInvalide = 6`, and I could add more of those. Named entries in a shared header work better because other files are converting their own hard-coded strings in the same pass: the welcome frame, the grid's "trame non sauvée", the image-of-line status, and the calibration correction captions. One shared set of identifiers keeps the numbering in one place. The explanatory comments move next to the call sites so the intent stays documented. Because `Mnu` returns a `std::string`, I can drop the `std::string(...)` wrappers and concatenate directly. The "µm" and " px" units stay as literal strings.

The French text must still come out exactly as it does now. That means the built-in French table needs these entries with the current wording, including the trailing ": " in the segment prefix. I still need to check how the French table is filled and whether the language files get matching lines. A missing translation would probably show up as an empty caption rather than French. A test should switch the language and confirm that the "not calibrated" note, the divisions unit and the segment prefix come from the table. It should also confirm that French output is byte-for-byte unchanged.